The speed limit on camera cards reads like "60.000000" because it is formatted with six decimals, the same way as coordinates. It should read as a whole number, "60", while latitude and longitude keep their six decimals, and the test should expect this.

Right now the formatting helper runs every value through asprintf("%f") before filling in the localized text. That works for latitude and longitude, but a speed limit comes out with trailing zeros, so the card's speedLabel reads "60.000000". The test pins that text, so it asserts the bad output. I'm giving the helper a flag that says whether the value is a position. Positions keep "%f". The limit goes through QString::number with 'g' and 6 significant digits, which drops the trailing zeros and uses C-locale digits, as "%f" does. I prefer this to rounding to an int because a fractional limit still shows its fraction.

In the test, the expected speed string on the first card becomes "60" inside the speed_limit text. The name, geometry and visibility checks stay as they are. Values of seven digits or more would switch to exponent form under 'g'. Real limits are never that large, so that doesn't matter here.